The navigator's filter box only matches a definition's class name, its file name, and the names of views in definitions that have already been opened. Views, fields and tables of files that are listed but not yet loaded cannot be found, and a definition's view nodes only appear after it has been clicked. I want every listed file's views visible from the start. I want the filter to also find fields and tables in any listed file, and a column that tells why each node matched. Enter should open the first node that actually matched.

Today AddViewNodes takes its views from the loaded TDODMitDateiname: GetViewCount and GetView only return something once the entry has been loaded. MatchesFilter works the same way. It checks GetDOClassName, the file name and then the entry's views, so an unloaded file only matches by its names. NodeAfterLoad handles two cases. On the first load it adds view nodes under the definition node in place. On a later load it calls ActionDisplay because views may have changed. So whatever the tree shows depends on which files the user happened to open. Fields and tables are not searched at all.

The cause is that the navigator has only one source of structure, the fully loaded DOD. Loading every file at start would be slow and would push each one up the recent list. It would also report errors for broken files. Instead I'll use a TDTBDefinitionIndex owned by the form. FormCreate and OpenDOD ask it for each listed file, and it reads them in the background. Its OnIndexed callback calls a new RebuildTree. The tree and the filter then read from SummaryOf, which returns FIndex->Find on the file name and gives nullptr until the file has been read. When a file is loaded explicitly, NodeAfterLoad stores DTBSummarizeDefinition of the entry right away, so the index matches what the user just loaded. That makes the two old branches one: store, rebuild, expand the definition node, then find and select the view node. InternalActionDelete has to call Forget, and FormDestroy clears OnIndexed so a late result can't reach a dying form.

The match reason belongs on the node. TDODNodeData gains a Reason field, which NodeReason fills through DTBMatchReason with the trimmed filter text, now pulled out into FilterText. If the file hasn't been summarised yet, I pass a summary that holds only the file name, so matching by name still works before the index finishes. The reason goes in a fourth column "Treffer", shown via OnGetText for column 3. MatchesFilter keeps a definition when its own node has a reason, or when any non-main view has one. This covers a definition that stays in the tree only because one of its views matched. For that case, AddDODToNavigator expands the definition node whenever one of its children has a reason, so a matching view isn't hidden.

RebuildTree has to preserve the state the user sees. It records the focused key and the node IDs of expanded nodes, runs ActionDisplay, re-expands those nodes, and selects the old node or the first one. One pitfall: AddViewNodes used to keep a reference to the parent's node data. Now AddDODToNavigator calls RetieveNodeData on child nodes while building, so I copy the data instead of holding a reference.

Enter in the filter box used to select GetFirst. When a root is only there for its view, the first node is not the match, so I add FirstMatchingNode. It returns the first node with a non-empty reason and falls back to the first node.

Tests need a way to wait: Index() exposes the index, and a helper waits until Idle() and then a little longer, since results are delivered later. One test should start with Mehrfach listed but not shown. After indexing, its Orte and Liste view nodes must exist while its hash is still empty, and filters by view, field and table must give the expected roots and reasons. The existing filter test renames Kunde to Lager, probably because "kun" would now hit a field or table in another file. Enter should still show that file.